With no display available, SDL quietly falls back to a driver that draws into memory (dummy, offscreen) or into the terminal as text (caca, aalib). The program then runs its animation for nobody. It should fail with "No available video device" unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now main calls SDL_Init and goes straight to set_display_mode. Whatever driver SDL chose is accepted, and a headless run "succeeds" against a blind driver. I'll ask SDL_VideoDriverName for the driver it picked and pass that, together with getenv("SDL_VIDEODRIVER"), to a small predicate in the helpers file. The predicate treats every driver as real except the four blind ones, and those count only when the user named them. I'm keeping a deny list rather than an allow list of real drivers, because the real drivers differ across SDL versions and platforms. The blind ones are a short, known set.

Driver names and the environment variable can differ in case, so the comparison is case-insensitive. It must also be whole-string: "dumm" and "dummy2" must not match "dummy", and a null or empty request counts as not asked. A test should check the null and empty cases for every blind driver and "dumm" and "dummy2" against "dummy", check that real drivers always pass, and include a mixed-case "OffScreen". Before showError I call SDL_Quit so a text driver hands the terminal back and the message stays visible. The declaration goes in the header with a comment.